When one of the block shader programs fails to load, the playing field no longer draws properly. Today the field decides between its high and low shader paths only from the device's shader version numbers. A device that reports 2.0 but cannot load the high cube-map programs, or that cannot load any program at all, ends up with blocks that probably render grey or wrong. The field should instead drop to the next path down whenever a program is missing. With no programs at all, blocks should still show their material colours. Players on odd drivers or with incomplete data would then still see a usable board.

Right now `CGameField::Render` asks a helper, `UsesHighPath`, which reads the four version numbers from `CShaderManager`. It chooses the high path when all four are above 0, or when both majors are at least 2, and the low path otherwise. Nothing in that choice looks at whether `m_vertexShader` or `m_pixelShader` actually loaded. So a 2.0 device whose high vertex program is absent still binds null programs and sets high-path constants. A device without the low vertex program has no path at all. The visible result is probably the grey blocks the screenshot test wants to rule out.

I want the path to follow what loaded, not what the device claims. The version numbers still matter, but only in the constructor. It should try the high vertex and pixel programs only on devices whose versions qualify, and keep the pixel program only if the vertex program loaded too. If either one is missing, it falls back to the low vertex program, which I take to be `specular.cg`. If that fails too, it keeps nothing. `Render` can then read a single answer from the pointers: a pixel shader means high, a vertex shader alone means low, and neither means fixed function. I prefer this to keeping `UsesHighPath` and adding null checks at draw time. That would spread the rule across two places, and it could leave a half-high state with a vertex program but no pixel program. The whole field moves down a path; it never mixes paths.

The fixed-function path is new. With no programs, each block has to be placed by the real world matrix. The cells store only `m_invWorld`, so I invert it and skip the block if the inverse fails or there is no mesh. I set stage 0 to modulate the block texture by the texture factor, and set that factor to the material's diffuse colour with alpha forced to 1. After the loop I restore the identity world, set stage 0's second colour argument back to `D3DTA_CURRENT`, and set the factor back to white. That way later drawing is unaffected. Both shaders are cleared to null through the shader manager first.

The figures probably share this path choice. The screenshot test talks about figures too, so I still need to check their rendering uses the same loaded-program rule.

Tests need a way to hide individual data files. I'll add a test utility, `LinkFolderWithout`, that turns the linked data folder into a folder of links minus the named files. The field test then runs its version cases plus loaded-program cases. Missing the high vertex program at 2.0/2.0 goes low. Missing the high pixel program at 1.1/1.4 goes low. Missing the high vertex program and `specular.cg` goes fixed, and so does missing `specular.cg` at 1.1/1.0. Between cases I remove the per-test "data" and "sound.so" entries so that `SetUp` relinks a full folder.

The test should pin down the calls each path makes, not just the pointer. The high path makes 15 vertex-constant calls and 7 pixel-constant calls. The low path makes 30 vertex-constant calls, no pixel constants, three white texture factors, and ends with the stage-1 restore. Fixed function makes no constant calls and four world transforms, three blocks plus the reset. It sets each of the three block colours as the factor once and white once. A GL screenshot test should also show two things. A 2.0 device missing either high program must draw exactly the picture a genuine low-version device draws. With no programs, every landed block must still show its colour.